Several source files each define their own file-local logger called `log`. The name is probably ambiguous with the C math function `log`, and it probably clashes when sources are compiled together in one translation unit. Give each file-local logger a distinct name while keeping the log channels and messages unchanged.

In this file, an anonymous namespace holds `const core::Logger log{"corvyn::servers"}`, and `measure_cloud_regions` writes "Measured ping to {} of {} cloud regions" through it. Many other files follow the same pattern. The server-pick file even uses the same "corvyn::servers" channel with the same variable name, and two shade files both use `log` for "corvyn::shade". An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, those definitions probably collide. The bare name `log` can also be ambiguous with the C `log` function from <cmath>. I could wrap each file in its own named namespace or keep these files out of merged builds. Renaming each logger is smaller and avoids both problems.

I'm giving each logger a name that says what it's for, like `cloud_ping_log` here and `pick_log` in the server-pick file. The channel strings and message text stay the same, so the log output doesn't change. `web_log` is already distinct, so it stays as it is. A few calls get rewrapped where the longer name pushes them over the line length. To check the result, I'd compile the affected files together in one unit and confirm that log lines still appear under the same channels.